Thumbnail cards are written to a temporary file, flushed to disk and renamed over the target. That makes every card pay for a disk flush, even though a card that goes into the store is flushed again when it is placed there. Card generation should stop flushing. When a write fails partway, no truncated card should be left at the output path looking complete.

Today GenerateFileThumb draws the card and writes it with writeDurably into a temporaryPath beside outPath. It then uses placeFlushed with Replace to move it over the target. A failure removes the temp file, so an existing file at outPath stays untouched, and the test pins that "old card" survives. The cost is a flush per card that the store repeats on placement anyway. I will add a helper, writeWhole. It opens the path with O_CREAT but without O_TRUNC, writes fully, and ftruncates only when fstat shows the file was longer. This avoids freeing and reallocating every block. It closes the file without syncing, and a short write counts as an error.

On failure, GenerateFileThumb removes outPath instead of a temp file. So the promise changes from "replaces nothing" to "leaves no file at outPath". The header comment must say "closed (not flushed)". The test should assert that the card no longer exists after the full-disk failure, rather than that the old bytes remain.